Recordings can lose too much when the process dies. Only fragments up to about the last key frame but one are certain to be on disk, so a kill can cost around a second of video. Key-frame spacing is also loose: with a frame every 300 ms, key frames end up 1.2 s apart instead of within a second, and a frame that arrives late after a pause can stretch the gap further. I want every sample except the one being encoded to be on disk, and key frames never more than a second apart by the frames' own times.

Today the encoder runs two x264 threads on whole frames, so each frame only comes out of the call for the next one. The key-frame rule uses the arrival of the last frame that was made a key frame (lastKeyUs) and counts frames since then against 2 x fps. As far as I can tell, a frame becomes a key frame once a second of arrivals has already passed. The test reflects this loose bound: before the close, it only asks that kept samples and kept time reach the key frame before last, minus a little slack.

Deciding after the fact is what breaks the spacing. With frames 300 ms apart, the frame at 1.2 s is the first one past a second, so that gap is 1.2 s. The fix is to look ahead: make a frame a key frame when the next frame would start more than a second after the last key frame. The frame after it may already be in the queue, and then its start is known exactly. If nothing is waiting, the longest of the last few gaps between frames is a good guess for when the next one comes. I would rather track key frames in ticks from time zero (lastKeyTicks) than in raw arrival times, because samples are written in ticks. Then the one-second bound holds for the same values a probe of the file will read. Once a sample's duration is known, that sample goes into its own fragment, so the kept position can move forward for every frame and not just at key frames.

For that to help, a frame must leave the encoder from its own call. Slice threading does this: two threads work on the slices of one frame, which is about as fast on two cores, and there is no one-frame delay. The lookahead stays at zero, since it decides nothing at this preset. Because a frame's duration is only known once the next frame is taken, the encoder needs a small record of recent starts, indexed by time stamp. It also needs to keep the start of a frame the encoder refused, so that start can be used for the next frame.

Edge cases the table should cover. Four frames a second at nominal 30 should give keys 0, 4, 8, 12. Unevenly spaced 333334 µs steps should give 0, 3, 6, 9, where rounding must not push the third key past a second. The new 300 ms case should also give 0, 3, 6, 9. Thirty frames a second recorded at 5 should give keys every 10 frames, because there the frame cap is reached first.

The late-frame case matters most. Frames come 100 ms apart, so the predicted next start never crosses a second and no key frame is made early. Then frame 9 comes half a second after frame 8. If frame 9 is already waiting when frame 8 is encoded, frame 8 must become the key frame. Otherwise the gap grows past a second. The test needs a way to hold the encoder so that both frames are queued together, and a controllable clock so the close time is fixed.

The tests should pin the exact on-disk state before the close. That means frames − 1 samples kept, and kept time equal to the tick-rounded start of the last frame, converted back to microseconds. After the close they should check the probed key-frame indices. In the late-frame test, the first keys should be 0 and 8, with no key-to-key pts gap above kTimeScale. Tests elsewhere that rely on the old fragment timing probably need a look.